Counting the readable races of each archive's race card means unpacking and decoding the whole card, and that takes about a quarter of the run thread's work. For cards as the files usually have them, the count should come cheaply from the archive header alone, without unpacking anything.

Today ReadableRacesOfArchive unpacks the card into memory with UnpackLhaFile, builds a RaceCard and counts readable races up to limit + 1. Most cards are plain: every line is kRaceCardLineSize bytes plus CR LF, one race per line. For those, the size the LHA header declares already gives the count. So I am adding a helper beside PlaceOf that takes a byte size. If the size divides evenly by kFullLineBytes, it returns size / kFullLineBytes. Otherwise it returns nothing, and the caller falls back to decoding the card.

Some sizes must not give a count: a short last line, LF-only endings, or a stray trailing CR LF. An empty card gives 0. I take the size as std::uint64_t because that is what the header declares. A test should check these sizes against what RaceCard::CountRaces finds.

The archive side needs a reader that returns the declared size from the headers only. The caller clamps the count to limit + 1.

One case is left open. A full-width card whose lines do not all read is counted by its size, so the count may be too high. The header comment says this costs only a move, never a wrong file.